Two faults show up around the chart window. First, when a chart is downloaded onto a disk with no room left, the program drops it silently and shows the previous chart under the new symbol. The user should get the File Error box saying the disk is full, and the chart file already on disk should stay whole rather than be cut short. Second, pressing Enter in the chart window starts an update that waits for its chart, and quitting during that wait crashes the program on the way out. Quitting then should end the program normally.

Today, Enter released on the chart window starts a chart update. The update asks the chart host for the symbol's GIF and stores it as chart.gif in the program folder. If the disk is full, that store fails with no message, and the window goes on to display whatever chart.gif held before, labelled with the new symbol. The write probably goes straight over chart.gif, so a failure can also leave the old file truncated or half written. That explains why the requirement is both things together: the File Error box naming a full disk, and the old file byte for byte as it was.

The fix I have in mind writes the download to a separate file first, checks every write and the final flush, and only then puts the new file in chart.gif's place. If any step fails, the partial file is removed, chart.gif is left alone, and the File Error box reports the disk as full. Truncating chart.gif and writing into it, with an error check bolted on, would tell the user about the failure but would still destroy the old chart, so I will not do that. The existing File Error box and the place that reads chart.gif still need a look, to confirm the chart is not redrawn after a failed store.

The crash is a different problem. While the update waits, the key handler is still on the stack. A quit signal then unloads the chart window underneath that handler, and the handler returns into a window that is gone. My plan is for the quit to wait until the handler has unwound, or for the window to be closed through the normal deferred path. Checking for a dead window after every wait would spread the problem across many places instead of fixing it once. The signal handling path still needs reading before I settle on this.

Testing a full disk requires a real one. I will mount a 256k tmpfs over the test's home folder and unmount it with MNT_DETACH when the test ends. That needs root, so when the mount fails the test skips rather than fails. The mount hides the files the fixture already wrote, so the config file with the quote and chart hosts and the IBM stock record have to be written again on top of it. The host string comes from the test server's URL with the scheme prefix stripped. The registry sets the chart window to start up on IBM's year view at 3000, 3000, probably in twips, which puts it at 200, 200 pixels. Xdotool then moves the mouse to 210, 210 to find the window and sends Return to it.

The order of steps matters. I start the program and wait for the first quote request, so its startup files are all in place. Only then do I fill the disk, by writing 4096-byte blocks until a write or flush fails, and press Enter. The chart route serves 2000 bytes, which cannot fit on the full disk. The test waits for a window titled exactly "File Error", compares chart.gif with the earlier content, dismisses the box with Return, and expects a normal end on SIGTERM.

For the crash, the chart route stays silent, so the update hangs. The test waits until a request line for the IBM chart path has arrived, which proves the update is really in flight, and then sends SIGTERM, expecting a normal exit. Both tests skip when no Xvfb or xdotool is available.